The unattended load sends every message and question through one fixed global dialog routine, so the caller has no say in how the run speaks or how it answers questions. The unattended mode should be able to hand in its own handler, which writes to standard error and answers questions. Failures, refusals, and the "another run holds the tables" notice must all reach that handler, so batch output stays under the caller's control.

Today runBatchLoad(company, options, out) reports through a free fail() call. That covers the lock conflict on work.reserva(), a supplier that could not be registered, a state missing from SIESTEST, load errors, and a failure to empty the tables. Nothing is routed through anything the caller owns. I want runBatchLoad to take a Messages& next to the output stream and to give it to CompanyAccess. Then everything downstream that already reads company.messages() speaks through the same object. CompanyAccess falls back to Messages::standardError() when it gets a null pointer, so other users that build it without one keep working.

Inside the try block I call company.messages().fail(...). The outer catch can run before CompanyAccess exists, so it has to use the messages parameter directly. The header needs importer/messages.h, and its comments should name `messages` instead of the dialog routine. The app-side wrapper runBatchLoad(dm, commandLine, file, ...) also takes a Messages&, placed before the defaulted lote so existing call sites break loudly and are fixed on purpose. A test should pass in a recording Messages and check two things: a lock conflict yields exactly one failure and exit code 1, and load errors land in the recorder rather than on the global stderr handler.